When a disc holds several titles, each one is judged alone: it is converted only if it is non-compliant, is AVI or WMV, or "convert before authoring" is set. Titles that are individually valid but differ from each other in format go onto the disc unchanged, so the finished DVD can mix incompatible title formats. The titles should be brought to one common format, with the log saying which titles are converted and why. The driver should also stop depending on process-wide state (working directory, environment, global status and question objects), so it can be tested in isolation.

Today `RepairTitles` walks `model_.Titles()` once. For each title it checks `DvdCompliance` and the extension, skips the title when it is compliant, not AVI/WMV and `convertbefore` is off, and otherwise calls `steps_.convertToDvdMpeg(source, target, ntsc)`. No decision ever compares one title with another, so two valid titles with different properties both pass through untouched. I want to split this into two passes. The first records a per-title "needs repair" flag. Then a plan is built over all titles together. The second pass converts any title that either needs repair or that the plan says must be converted to match the others.

To plan, I need each title's facts as they will be after this stage. For a title that is not being repaired, I read them from the source. For a title that is being repaired, the output does not exist yet, so I predict it: the run's TV standard plus AC3 audio, which is what repair produces. The planner takes these facts and `settings_.zoom` and returns a target for each title. I pass `plan.targets[i]` into `convertToDvdMpeg`, so the step signature gains a parameter and every implementation of that step needs updating. The planner's reasons are logged once. Each converted title logs the "fixing" line if it needed repair, a harmony status line if the plan converts it, and both if both apply.

The existing safeguards must still cover harmony conversions. These are deleting any stale target first, timing the conversion, and requiring a non-empty file written since the start. A harmony-only conversion that writes nothing has to fail the run the same way a repair does. `RepairedPath` is still set only after the checks pass. I index into `titles` now rather than using the range variable.

Separately, the driver leans on globals. It uses a file-local `Log` that writes through `CurrentRunStatus()` and it calls `CurrentRunQuestion()` directly. A `ScopedToolLog` redirects shell output globally, `ScopedToolEnvironment` mutates the environment, and `EnterFolder` does a `chdir` into the tool folder. All of this is process-wide and makes the driver awkward to test. I'll add a constructor that takes a `RunStatus&` and a `RunQuestion&`, falling back to the current ones when they are not given, and make `Log` a member. The author command will get an explicit context instead: the tool folder, `settings_.Standard()`, and the tool log path in the intermediate folder. That replaces the scoped environment, the scoped log and both `chdir` calls.

Dropping the `chdir` before `makeMenuVideos` matters. Whatever that step runs used to inherit the tool folder as its working directory. I still need to check that the menu and conversion steps run their commands with the right context themselves. In `StartRun` the folders are recomputed from `temppath` because the work folder may have changed, but the tool folder chosen at construction is kept. That way a caller, probably a test, that pointed the driver at a specific tool folder keeps it.

Tests should check several things. Uniform, compliant titles trigger no extra conversions. A compliant title that differs from the rest is converted with the planned target passed through. A title needing both repair and harmony is converted once, with both log lines. A harmony conversion that writes nothing fails the run. Injected status and question fakes receive the log and message calls. The author command receives the tool folder, the standard and the log path, and the process working directory is unchanged after a run.